When the fewest-pieces unfolding runs on a real scan such as the bunny, a lug (glue tab) beside an edge that two neighbouring faces share can end up lying over the other face. The printed net is then unusable. That unfolding should never let such a lug cover a face. It should still use fewer pieces than the default unfolding, and the default unfolding should behave exactly as it does now.

At present, `collides` in gtc skips the whole test when a mesh neighbour already lies edge to edge with the triangle, that is, when `isneighbor` holds and `commonPoints` returns 2. Full collision would flag the shared edge itself. That shortcut also skips the lugs. The fewest-pieces nets close around many more vertices than the edge-ordered ones, so a lug there can fold back over the adjacent face. In that one case I want `collides` to return `lugCollision`. I will gate this on `KivanoOptions.fewestPieces` and leave the edge-ordered path's test as it is. `unfoldFewestPieces` sets the flag for its own run with a scoped guard that puts the previous value back, so a caller's option state is not changed afterwards.

I will test this in the file that holds the parametrised unfold tests. The test loads the bunny with a page limit of 19 by 27.7 and skips if the model can't be read. It runs `algokante` for a baseline piece count, then runs `unfoldFewestPieces`. It checks that the independent `checkNoOverlap`, `checkCutsHaveOneLug` and `checkMembership` report nothing, and that the fewest-pieces run gives strictly fewer active nets than the default. At the end it resets `KivanoOptions` so later tests start clean.